Only the serializer test checks how a text value's content reads: references, CDATA sections, comments and line ends. The other readers of messages, meaning encoded RPC responses, Variant results and fault strings, are never checked against the same forms. Whitespace sitting beside a comment or CDATA section belongs to the value and must not be dropped. All readers should read every such form the same way.

Right now the forms of text content live as a local array inside the serializer's TextMembersKeepTheirWholeContent test. That array covers a CDATA section, a comment, numeric and named references, CR/LF line ends, an empty CDATA and plain spaces. Nothing checks the encoded RPC reader or the fault reader against those same forms. None of them covers whitespace next to a comment or CDATA, which is the case a reader is most likely to mishandle. It might treat the surrounding spaces as ignorable and trim them, or drop the text that follows a comment. I want one shared table in the test helpers, declared in the header next to InEnvelope, so each reader's test loops over the same cases instead of copying them.

I'm adding cases for leading and trailing spaces around a comment, text split by two comments, spaces around a CDATA section, a tab with CRLF around a CDATA that holds one space, and a character reference next to a comment. The serializer test uses the table for Nome and for faultstring. The RPC test uses it for string members, a Variant result and a faultstring. One edge case: an empty value makes the fault message fall back to the faultcode, so the fault assertions choose between the text and the code.